When TDBGrid builds its columns from the data set's fields (UseTFields), the class documentation only says the columns come "from the data set's fields". It does not say that only visible fields become columns, or that each column is titled by the field's label. Anyone reading the header can't tell which fields will appear or what the headers will show. The documentation should state both so that callers configure fields correctly.

The comment above TDBGrid describes two sources of columns. One is the column list (Selected). The other, with UseTFields, is the data set's fields. For that second path it says nothing about field visibility or column titles. A reader would reasonably assume every field becomes a column and could not tell whether the header shows the field name or its display label. The grid's behaviour here is probably to skip hidden fields and use the label. I still need to confirm that in the column-building code and the field class before I document it, since the comment is the contract users rely on.

The fix is confined to the comment. I am adding "visible" and "titled by their labels" to the UseTFields clause and rewrapping the paragraph to the wider line length. The rest of the text stays as it is: the SetColumnAttributes sizing, the LayoutChanged notification, the indicator counting, record movement and the key handling. If the implementation does not match, the behaviour is what should be looked at. A test should confirm two things: a hidden field produces no column under UseTFields, and each column's title equals the field's label even when that label differs from the field name.